Placing labels in crowded pictures costs more than it should, and the cost repeats on every paint. Each size a label tries copies its wrapped lines into the candidate layout, and again into the list of covered candidates kept for when nothing is clear. Each label's placer also sorts the edges of every box it avoids, including the texts drawn before any label, which are the same for every label in the paint. I want the same placements, sizes and lines as today, but without this repeated copying and sorting. A label with no clear place must still come out with its own lines.

In LayOutLabelWith the loop over sizes assigns the wrapped lines to the reused layout whenever they fit, then hands that layout to consider. When no clear place exists, consider pushes a Covering that holds a full copy of the layout, lines included. Most sizes end up there in a packed picture, so every candidate carries its own copy of a vector of CStrings, and only one of them is ever used. Kept forms avoid this already, because they point into texts, which outlives the call.

The lines for a size already live in texts[atSize]. So a non-kept Covering only needs to remember atSize, and its layout can go without lines. consider will take the lines as their own argument, and the layout gets them only when a clear place is found: best = layout, then best.lines = lines unless the form is kept. In the fallback, after PlaceFirstLeastCovering picks a Covering, I restore best.lines from texts[first.atSize].lines when first.kept is null. Kept forms keep their lines in the layout and go through consider with layout.lines and an atSize of 0 that is never read.

Once the layout no longer carries its lines, blockHeightOf cannot read layout.lines.size(). It has to take the lines explicitly. The smallest-form search and the area computation over forms pass form.first.lines, and consider passes whatever lines it was given. The product with lineStep still goes through SaturatedEnd, so the height stays the same as before for the same lines. One risk is that the reused layout's own lines field is now stale or empty. Anything else in that function that reads layout.lines after the loop needs a check, but the changed paths read the passed lines instead.

The other cost is in DrawPendingLabels. Each label's placer is built over placing.avoid, and that list probably begins with drawnBefore followed by the labels already placed. Every placer sorts all of those edges from scratch. I'll build one placer over drawnBefore before the loop. I'll declare it ahead of placings so it outlives every placer given it, and pass it to each label's placer as before. The placer side compares the leading boxes exactly. It merges before's already sorted edges with its own when they match, and sorts everything otherwise, so a mismatch costs speed but not correctness. Because every edge's order is distinct, a merge gives the same sequence as the stable sort did. The placers also share before's working space, which is fine because labels are placed one at a time.

Edge cases for the lines: a label that fits on one line at every size, where the narrower forms repeat the same line and cover as much; a label that falls back to a kept form; and a label that is shortened. For the placer: an avoid list shorter than drawnBefore, or one that does not start with it, must not use the merge.

A test should place a short word like "Door" in a small picture wholly covered by one large box. It should then expect the layout to be not clear, not shortened, and to have exactly one line reading "Door" at a font size below the starting one. That pins the lines restored from texts on the least-covering path. For the placer, a randomized comparison against the straightforward search, with a placer given another as before, should show the same least-covered place. This should hold both when before's boxes are a prefix of the placer's own and when they are not.